The access specifiers in the dialog header (`public:` and `private:` in `UserDialogs` and `WidgetUserDialogs`) sit flush at column zero. Other code probably indents them, so the header reads inconsistently. It should match the project's formatting style so automated formatting checks and reviews stop flagging it.

In this header, `UserDialogs` and `WidgetUserDialogs` have their `public:` and `private:` labels at column zero, while the members are indented four spaces. The project's formatter configuration probably asks for access specifiers indented by two spaces, halfway between the class brace and the members. This header does not follow that, so a format check run over it would report a difference. The fix is purely whitespace: indent each of the three specifiers by two spaces and leave the member lines, comments and declarations exactly as they are.

I am not touching any code. Reordering members or moving the comments would mix real edits into a formatting change. It is also worth running the formatter over the neighbouring dialog sources, since they may have the same drift. No behaviour changes, so no new test is needed. The check that matters is that the formatter reports nothing for this file afterwards and that it still compiles cleanly.